The test suite has several small slots that each build their own fixture or scene state just to check one narrow thing: the mouse buttons the scene records after each event, the refusal to export at resolution 0 or at an oversized image, and Save on an untitled document using the chosen name as-is. Each adds setup cost and makes the suite longer to read and run. I want these checks folded into related existing tests. Every behaviour they guard must stay covered exactly as before, and each must still be traceable by its old name.

Today mouseButtonsWrittenAfterEveryEvent creates its own ViewFixture and sends a fixed sequence of presses, moves, releases and a double click to an empty point. After each event it compares the scene's mouseButtons() with the expected set. refusesWhatCannotBeRendered loops over three export configurations against m_scene. It expects a "warning: Export: " message for resolution 0 and for a 40000-pixel side, and no message for the unwritable "missing/frame" path. It never expects a file to appear. saveAsUsesTheChosenNameUnchanged makes another ViewFixture, cancels one Save dialog and accepts a name without an extension. None of these needs its own setup: a neighbouring test already has the same fixture or scene ready.

So I move each body into the test whose subject is closest. The mouse-button sequence goes at the end of the test that resizes the view to 700 by 500 and checks centreOff. That test already holds a ViewFixture, and appending the sequence after its last comparison can't disturb the checks above it. The export refusals go after the page-box comparison in the PDF test, which already works on m_scene and m_dir. The untitled-save check goes at the start of numberedAutosave, which is about how saves choose names anyway. I keep a "guards:" note with the old name at the export and save spots, so anyone looking for the old coverage finds it. numberedAutosave's leading comment should also say it now covers the cancelled and the chosen-name save.

I could instead keep the slots and share fixtures through init/cleanup. But that changes every test's setup and hides state. Merging into tests that already build the same objects is local and leaves the other slots as they are.

The order matters in a few places. The mouse sequence starts with a right press on an empty point. It needs a neutral button state, which holds only if the earlier part of that test doesn't leave a button down. That part ends with a resize, processEvents and a centreOff comparison, so it probably doesn't. In numberedAutosave the view gets a real file name ("no extension") before the autosave rows run. The autosave loop must then still use each row's name and not inherit this one, so I'll check how the rows set the document name. The ModalRecorder also stays alive through the autosave loop. Its two queued file names are used up by the two save() calls, and any later dialog would be recorded but not checked, which should be harmless.

The export rows call setExportSettings on m_scene and leave it at 10 by 10 pixels at 72. When this ran as its own slot it did the same, so whatever resets m_scene between tests already copes. I still need to confirm that no later line in the PDF test reads those settings, since the refusals now come after its box check. The oversized row skips renderToPDF because of the side < 40000 condition, exactly as before.

Each moved block must pin down what it did before, unchanged. That means the full ten-event button sequence including the double click, the exact warning texts and that each appears once per refused render, and no file being created. For saving, the first save() must return false when cancelled, the second must return true, the dialog caption and filter must be logged twice, and the file and window title must both be "no extension" with no ".vrl" added.